The performance window's keyboard layout comes only from the InputAction.ini file inside the install directory, so a user can't keep a customized key layout of their own. That install copy is shared and may be read-only or replaced on upgrade. The window should load the user's own layout instead.

Today the PerfInput constructor builds the layout path by appending the constant kLayoutFile ("/config/InputAction.ini") to papp->InstallDir(). It hands that path to KSReadKeyLayout and shows a warning box naming the path if the read fails. Because the path is pinned to the install tree, any per-user edits either can't be made or get lost. I'll ask the shared path helpers in akpaths.h for the user's input-action file through AKInputActionPath() and drop the local constant. That keeps the location logic in one place, so this window doesn't invent its own per-user directory scheme.

The comment says "the user's own layout first," so falling back to the install default when the user file is missing probably belongs inside AKInputActionPath or the code that seeds it. I still need to check that. Otherwise a first run with no user file would pop the warning. The warning keeps reporting whichever path was tried. A test should confirm that a user-supplied layout is read and that a missing user file behaves as intended.